On Windows the program is a windowed application with no console of its own. When it is run from a command prompt to write the saved application's questionnaire without showing a window, its error and status messages vanish. They should appear in the console that started it. Output the user has redirected to a file or pipe should stay there.

A GUI-subsystem executable on Windows starts with no console attached. When the user launches it from cmd or PowerShell, stdout and stderr point at nothing, so whatever the questionnaire mode writes to std::cerr is lost. The platform layer already has useUtf8Output, with a Windows branch and an empty branch for other systems. I'll add a sibling, attachParentConsole, to the same layer, and call it before useUtf8Output.

The key edge case is redirection. If a handle already has a real type, such as a file or pipe, I must leave it alone. So I check GetFileType on each standard handle against FILE_TYPE_UNKNOWN. I call AttachConsole(ATTACH_PARENT_PROCESS) only when at least one handle is unset. Then I freopen only those unset streams onto CONOUT$. If there is no parent console, the attach fails and I return quietly. Elsewhere the function does nothing.

A useful check: run from cmd and see the messages appear. Redirect 2> to a file and see they land there instead.